The scene-loading benchmark registers only the scene and sampler asset kinds. The instances it generates, which are primitives, mesh files and material overrides, therefore never load as real assets, and its numbers say little about real resolution cost. The benchmark should load meshes, primitives and materials through their real kinds. Its default mesh file format should also be one this build can actually read.

Today `register_kinds()` calls only `register_scene_kind()` and `register_sampler_kind()`. The generated scene holds primitives, generated mesh files and material overrides. Without their kinds registered, those references probably resolve to nothing or fall back, so the timings leave out the work the benchmark claims to measure. The fix is to include the material, mesh and primitive kind headers and register those kinds next to the existing ones. I'd rather do that than stub the kinds inside the benchmark, since the point is to measure real loading. I also want to update the header comment so it states which kinds are exercised.

The default `format` is "obj", but this build probably can't read OBJ yet. Once real mesh loading runs, every mesh file would fail. I'll switch the default to "stl", which should load the same way, and leave a note that OBJ comes back once it is supported. It's worth checking that the mesh generator writes valid STL for that format value and that `--own-files` still works with it. A quick run should show the mesh instances actually resolving, not erroring.